The scene checks catch pictures loaded from outside, overflowing text and similar problems. They do not catch an editable text field that has been squeezed until there is no room left to type. This happens when a field is crowded beside a button, or when its padding eats most of its width or height. Such fields ship unnoticed and are unusable. The checks should report them. Read-only fields and fields with enough room should not be reported.

Today `walk` visits every visible item and adds problems for things like implicit width exceeding width and for pictures from outside. Nothing looks at how much space a `QQuickTextInput` really gives its text. The outer width and height are not enough to judge this, because padding shrinks the area where text goes. So I subtract `leftPadding` and `rightPadding` from the width, and `topPadding` and `bottomPadding` from the height. I then flag the field if the remaining width is under a small fixed minimum (24) or the remaining height is below the font's `pixelSize`. Read-only inputs are skipped because nobody types into them. Items that are not live are also skipped, matching the other checks. The message gives the usable width, height and font size so the cause is clear.

The test scene needs four cases. A roomy field at 200 wide must stay silent. A field 30 wide with 20 of right padding must be reported, since 10 is left for text. A field 44 wide, 40 high, with 8 on top, 16 on the bottom and a 17 px font must be reported on height (16 < 17). A 10-wide read-only field must stay silent.